When the link reads a value from the logger and the host wants read values echoed back, we send it straight back. This happens even if the line was just disturbed by a timeout, a stray packet or bytes arriving while it settled. In that case the reply may belong to another question, and echoing it writes a wrong value into the logger. Echoes should only go out once the line has been quiet long enough that the value surely answers its own question.

Today TReplyApplier echoes as soon as Host.EchoesReadValues() is true. ApplyText does it after SetChangedText reports a real change, and ApplyCyclic does it whenever the checkbox is set. The applier cannot tell whether the reply it is handling was matched correctly. After a timeout, or a stray or late answer, a reply can be paired with the wrong question. Sending that value back corrupts logger settings. The transmitter is the part that sees these events, so it will record each one and its time, and report whether it has been undisturbed for a given span.

The applier then gates both echo sites through one MayEcho() check that requires the host flag and at least a whole poll cycle of quiet. I set that span to 5000 ms. I chose a time window over a simple count because any earlier mismatched reply has to have drained before we trust the pairing again. A line that has never been disturbed must still allow echoes. The poller's step counting should also reset its streak when disturbances happen mid-cycle. Tests should check three cases: an echo is suppressed just after a timeout, it is allowed once the full span has passed, and it goes through when nothing has ever disturbed the line.